An SMS row's status and line are updated by its key alone. After a restore replaces the main database, that key may now belong to a different message, so a late status or line update can overwrite someone else's SMS. Updates should change a row only when it is still the same message, and should behave as today when the message isn't known. The "every SMS still handed to the exchange becomes failed" update also needs to be available as a statement that can be queued with other writes. Inserting a row should fit the main database's new write path, which draws the key itself and reports how the write ended.

Today `StatusUpdate` and `LineUpdate` build an UPDATE whose condition is only `nId='<key>'`. `ChgSmsStatus` hands these statements off to be written later, so there can be a delay between learning a message's key and applying the update. If the database was restored in between, the key was drawn in a different database and can name an unrelated row. Nothing in the statement notices, and the wrong message gets a new state and line.

I need something that separates two messages whose keys collide across databases, and that the message keeps for its whole life. The date and time don't qualify, because they are stamped again when the message is sent. The number stays the same, so I'll narrow the condition with it. A small file-local helper will build the condition: the quoted key, then `AND sNumber='...'` when a number is given. The number is cut to `SmsNumberLength`, so it compares against the same width the column holds. Both statement builders take the identity as an optional last argument. With an empty number the condition is exactly the old key-only one, so callers that pass nothing, and messages that carry no number, keep today's behaviour. On the gateway side the identity is just `msg.sNumber`. `ChgSmsStatus` moves into a helper that builds both statements with that identity.

I considered the alternative of looking up the row by number before updating it. I'm not taking it: it adds a read on a path that is meant to be fire-and-forget, and it would still race with the write. A condition inside the UPDATE itself is atomic and costs nothing when the row matches. A row that no longer matches simply stays as it is, which is the outcome I want.

`CheckBadStatus` currently runs its UPDATE directly, using `TableName`. I'm splitting the SQL out into a static builder that uses `SmsTable`, like the other statement builders, so the text can go into the same queue of writes. `CheckBadStatus` then just executes that string. `TableName` and `SmsTable` should name the same table, but I'll confirm that, because the statement must still hit the same rows with nState 4 set to 2.

The insert side follows the new row-road interface. `InsertDataWithId` drops the `KeptRowWritten`, `waitsForConnection` and `kept` parameters. It takes a `db::RowFollower` and a `waiting` callback and passes both to `insertWithNewKey`. The road now decides whether a row waits, so the per-call flag goes away, and `insertSmsRowThen` stops forwarding it. The insert still builds from copies, because the row outlives the table object. The error log still skips 0, `db::RowKeptForReturn` and `db::RowWrittenLater`. The header comments have to describe the new contract, and every other caller of the old three-argument form needs a look.

Tests should check three things. First, a status or line update with a matching number changes the row. Second, the same key with a different number leaves the row untouched. Third, an empty identity produces the plain key-only statement. I'd also check that `BadStatusUpdate` yields the statement `CheckBadStatus` executes, so nState 4 still becomes 2. The outage tests should keep passing with rows that wait on the road and are written once the connection returns.